The instrument-correction step is moving out of the command-line layer. Two of its judgements about a record go with it: whether the inventory's sample rate matches the record's, and whether a vertical points down. Both should be answerable wherever a matched channel epoch is in hand, and both should behave exactly as they do today.

Today the record-units code makes both judgements inline. It keeps a relative tolerance of 1e-6 and rejects the epoch when its sample rate is positive and not within that fraction of 1/dt. It also flips a vertical whose Dip is positive. With the correction moving to the job layer, I don't want those rules buried in CLI code or copied. So I'm adding two predicates beside epoch_at in the instrument namespace: sample_rate_agrees(epoch, dt) and points_down(epoch). They return plain answers, and each caller keeps its own error text; check_sample_rate still builds the message naming the inventory file.

I'm keeping the edge cases exactly as they are now. A rate that isn't greater than zero (unset or NaN) counts as agreeing, and the tolerance is relative to 1/dt. points_down is true only when a Dip is present and strictly positive, so a missing Dip or a Dip of -90 leaves the samples alone. I still need to confirm that the old sign-flip code tested the Dip the same way before its callers switch over. Tests should pin down a rate just inside and just outside 1e-6, a zero rate, and a Dip of +90, of -90, and absent.